Starting a conversion whose output path resolves to the input file, whether given directly or through a symlink, risks overwriting the user's source video. convert_start should refuse such a request with the error "The output file is the same as the input file.", leave the source untouched and not mark the state busy.

The ChecksInOrder test walks convert_start through its precondition failures one by one. Each failure returns an error string and touches neither the busy nor the cancel flag. Once the depth model file exists, the next check is the busy flag. Nothing between those two steps catches an output path that names the source file. A plain string comparison would miss a symlink or a differently spelled path to the same file, so the check has to compare what the two paths actually resolve to, probably with something like fs::equivalent. It also has to run before any output file is opened or truncated.

The test pins this down where the check falls in the order. It copies clip_2s.mp4 to source.mp4 and points link.mp4 at it. It expects the exact message and busy still false. It then checks that the source file's size is unchanged, so the early return is shown to leave the file alone. The other test file's CONVERT_NAMES list may be related and needs a separate look.